Today the Umm al-Qura calendar gives only the computed month table that ICU, Java and .NET also ship. That table is not the calendar Saudi Arabia actually published. For AH 1343 to 1500 the published record differs from it, and it includes a few historic months that are not 29 or 30 days long. The default Umm al-Qura method should follow the published record across that range and keep the computed table outside it. The computed table should stay available as its own selectable variant. Without this, dates in the historic range disagree with the official calendar.

The ICU agreement test currently checks HijriVariant::UmmAlQura against ICU's islamic-umalqura on every day from AH 1300 through 1600 and expects zero mismatches. That only works because our default is the computed table itself. Once the default follows the published record for AH 1343–1500, that test would fail inside that range. It fails for good reason: ICU carries no published record. The shift test, which compares a shifted calendar with ICU reading a later day, would break the same way for the Umm al-Qura case.

I will keep the computed table reachable as HijriVariant::UmmAlQuraComputed. I will not drop the ICU comparison or loosen it to tolerate mismatches. The computed variant then keeps the full AH 1300–1600 check with zero mismatches, and it still expects more than 300 × 354 days. The shift case moves to the computed variant as well.

The default variant should also be pinned against ICU outside the record, so the joins are checked on both sides. Before the record, it must match ICU from 1 Muharram 1300 through 28 Dhu al-Hijjah 1342. Dhu al-Hijjah 1342 has only 28 days in the published version, because the record starts a day before the computed 1 Muharram 1343. The test therefore also asserts that serial(1342, 12, 29) normalises to serial(1343, 1, 1), which shows that the short month overflows cleanly into the record. After the record, AH 1501 to the last day of 1600 must match ICU with zero mismatches.

Other things move with this. The round-trip test elsewhere has to allow the odd month lengths of the published record, 28 and 31 days, in the default variant only. The benchmark needs the computed variant in the ICU slot, plus an extra entry for the published method that we run on its own. The generator's header should say the table it writes is the computed one, not the published calendar. Inside AH 1343–1500 the published record itself is checked against the record file, not against ICU.